In the structured-text editor view, the window-options command does nothing, so users cannot open the editor options sheet from there the way they can in other editor views. It should open the usual editor options sheet, parented to the view's window, so users can adjust editor settings while editing structured text.

Right now CStructuredTextView uses a defaulted constructor and sets up no command mappings of its own. Nothing in this view handles ID_EDT_WINDOW_OPTIONS, so the command probably goes unhandled or stays disabled. The structured-text view has no window-options page of its own yet. The quickest correct behaviour is to reuse the general editor options sheet that the editor module already provides through ShowEditorOptionsSheet in EdtOptionPages.h. I will give the class a real constructor, declared in the header and defined in the source file, and map the command there with MapCommand. Passing this as the view and window() as the parent keeps the sheet modal to the right top-level window.

A comment will mark this as a stopgap until the view gets its own options. I still need to check that the CEdtEditViewEx base does not already map this ID, which would clash or double-handle it. A test should check that triggering ID_EDT_WINDOW_OPTIONS in a structured-text view opens the options sheet parented to that view's window.